The byte-text tests have grown overlapping cases, and the same is true in neighbouring test files. Several rows in the worked-values table repeat boundaries that other rows already cover. A separate test checks that a stored version switches the base, which could just as well be checked inside the running-version test. The suite should pin each behaviour once: every boundary, the absent-count case, and the rule that the base is decided on every call. It should be shorter and quicker to read, with no loss of what it guarantees.

In `WorkedValuesInBothBases` I want one row on each side of a unit step per base. For decimal that is 1000000 and 1000001. For binary it is 1048576 and 1048577, next to 1536 for the fractional form. Four rows add nothing beyond those. The binary 1024/1025 pair repeats the step one level down. The decimal 1000000000001 → "1 TB" row is the same "just past the step reads as a whole unit" rule. The 2^80 → "1024 ZB" row is another "full unit before the next" case, and the kept 2^90 and 2^91 rows already show that at the top unit. The rounding cases, the negative value and the cap at YB in both bases all stay, so the table still covers every branch I care about.

`TheBaseFollowsTheStoredVersionOnEveryCall` builds its own machine with no version tool. It stores "10.5.8" and expects "1.50 KB", then stores "10.6.8" and expects "1.54 KB". That is the same 1536 probe `TheBaseFollowsTheRunningVersion` already uses, so I fold it into that loop. After each case's first check, I store the opposite version in `ZVCurrentSWVers` and expect the opposite text. If the first answer was "1.50 KB", the running version counted as older, so I store "10.6.8" and expect "1.54 KB". Otherwise I store "10.5.8" and expect "1.50 KB". This covers more than the old test did. Every case, the no-tool one included, now shows that a base already decided once in that machine gives way when the stored version changes. That pins the rule that nothing is cached between calls.

There are a few details to get right. Each iteration makes its own `ScopedMachine`, so the stored setting probably does not leak into the next case, but I want to confirm that settings are per machine. The write goes through `ASSERT_TRUE`, so a failed write stops the test instead of producing a misleading text mismatch. I add the message "stored" to the second expectation so a failure shows which half broke. The remark about the missing version tool answering 0 moves up into the test's leading comment, together with the per-call statement, because it now explains the whole test rather than one row.

The same tidying applies in the related test files. The other changes there drop the folder and trailing-slash paths, and fold BSD-order sorting and shell-word splitting into their existing tests in the same way. In this file the helpers and includes stay as they are. After the merge I check that every behaviour the removed test asserted still has an expectation somewhere: the binary answer for 10.5.8 and the decimal answer for 10.6.8, both read from the stored setting.